Vectorised intensity calls from Python over large arrays are slow, because every element goes through the full per-element path. When one district's P and t lie in order, the evaluation should run as a tight loop across cores. It must give bit-for-bit the same values as the scalar path, and still report errors as it does now.

Today ComputeGeneralIntensity picks lg P or ln P per call by checking InCentralGroup, then evaluates the storm formula. lg P is computed as std::log(P) / std::log(10.0), because a base-10 logarithm can differ in the last bit. The Python binding calls ComputeIntensityValue for every element. That means a group lookup and the outcome machinery on each element. A batch loop needs the same arithmetic without that per-call branch.

I'll move the formula into this header as an inline template, GeneralFormula<CentralGroup>. ComputeGeneralIntensity becomes a dispatch to it, and a fill loop can choose the group once. I could write the arithmetic a second time in the batch code, but any drift in operation order would change the last bit. One shared body keeps both paths identical, and the header needs <cmath>. The loop itself has to mirror the checks ComputeIntensityValue makes: finite, positive P and t, and a finite, positive result. Tests should compare batch output with scalar output bit-for-bit in both groups. They should also check NaN for refused inputs, and that the first refusal raises the scalar path's message.